On the loop summary, the "too many names" warning only appears on the first key typed into a zone name cell, and it shows as an error dialog. It should appear whenever a key is typed while the name table is full, and it should be a warning instead of an error. When zone naming hits its limit, the user should also hear a beep, as the cell editor already gives.

Right now `TfrmLoopSummary::Build` hooks `nameDelegate_->OnFirstKey`, which queues `WarnWhenNamesFull` with a zero-delay single-shot timer. The comment explains why: the message box takes focus and ends the edit, so it has to run after the key is typed and committed. `WarnWhenNamesFull` checks `Data().NameTable.Count() >= TNameTable::MaxNames` and calls `Prompts().error`. Because it is tied to the first key, the check probably runs once per edit and can miss the table filling up partway through typing. I'll move the hook to `OnKeyTyped` and keep the deferred single-shot, since the focus problem hasn't changed. I need to confirm that `TCellTextDelegate` exposes `OnKeyTyped`, and add it if it doesn't.

I'm changing the message to `Prompts().confirm` with `pbYesNo` and `pkWarning`, because the situation is a warning, not an error. The return value is ignored for now. Separately, `TSummaryZones` needs to emit a `NameLimitReached` signal, which I'll connect to `Prompts().beep()` so the zones view matches `OnLimit`. Tests should check that typing at the limit raises the warning prompt more than once per edit, and that the zones signal produces a beep.